Before anyone picks a zoom, the editor always opens at 100%, so on a high-DPI desktop it comes up tiny. It should open at the panel zoom nearest the desktop's scale. That automatic zoom must not count as the user's choice, so later editors still follow the desktop.

Right now ZoomQuillmarrow2Editor always stores percent in gChosenScale before re-laying out the editor. If I called it on open with the desktop's scale, it would look like a user choice. Quillmarrow2ChosenScale would then turn nonzero, and the next editor would keep that zoom even on a different desktop. So I add a remember parameter that defaults to true. Existing callers such as SetEditorScale keep their behaviour, and the open path passes false. I could write a separate layout function, but that would copy the logic that carries control values and defaults over to the new layout. In OnEditorOpened I skip the zoom when there is no GUI or when a choice already exists. Otherwise I pass NearestPanelScale of DesktopScalePercent to ZoomQuillmarrow2Editor with remember set to false.

Tests need a clean process state, so I add a way to reset the remembered choice to 0. The test should go through several desktop scales and check that the editor snaps to the nearest panel scale, including values above the largest one, with cases like 125→100 and 300→200. It should also check that effEditGetRect reports the scaled width and that the chosen scale stays 0.